When the category list has no readable entry, the export still replaces the previous file with an empty one, and the service's reader refuses an empty file. In that case the previous file should stay untouched, and the export should report that there was nothing to write.

Right now export_categories returns -1 only when the library hands back no instance or no list. A list whose entries are all unreadable still counts as something to write, so the file gets replaced through csv_output.h with an empty one. The service's reader then rejects it, which leaves things worse than if the old file had stayed. The fix is to count readable entries before anything is renamed. When there are none, the function takes the same -1 path it already uses for "nothing to write". I don't want a new status code for this, because callers already treat -1 as a quiet no-op. I also don't want to write a header-only file, since that would probably still be refused. The header comment and the return-value comment both need to say this.

The bad-name check has to stay as it is. A name with a comma, CR or LF should still stop the export with the negated STATUS_BAD_NAME before any rename. I also need to decide what happens when some entries are readable and others are not. That case should still write the readable ones. A test should pin down three things. First, an all-unreadable list returns -1 and leaves the earlier file byte-for-byte unchanged. Second, an empty list behaves the same way. Third, a list with one readable entry still writes that entry.